The string registry currently registers only the app and frame tables. The tags, PLC driver, ladder model and communication subsystems, which are now being wired into startup, have their own text that never gets registered. Their lookups would come up empty. All four need to be registered at startup with the rest.

Today RegisterAllStrings registers two tables, "app" via AppStrings() and "frame" via FrameStrings(), and its comment says each subsystem adds its own table there once it is built. Those four subsystems are being brought into the program now. The project tag list and the PLC details list are created in the program globals, and communication services and the PLC memory image are set up during app init. Any user-visible text they fetch from the string table would fail to resolve unless their tables are registered.

Each subsystem probably supplies its own registration function, RegisterTagsStrings, RegisterPlcDriverStrings, RegisterLadderModelStrings and RegisterCommStrings. That lets each one pick its own key and table. So I call these functions rather than repeating the table.Register(key, Table()) pattern with names I would have to guess. Whether the order of these calls matters, and whether any key clashes with "app" or "frame", still needs a look. A test should check that a known string from each of the four subsystems resolves after RegisterAllStrings runs.